When a scan runs with --fail-fast and the list option, and the first file fails, stdout still holds the start of a report. In text mode that is the column header row. In JSON mode it is the opening of the streams_found array, so stdout is a broken JSON document. A failed run should leave stdout empty, so that a script or pipeline never sees a half-started report. Successful runs must still produce exactly the same output as today, including the empty-list JSON and the text header.

Today both list-capable formats write their preamble in the constructor. TTextFormat writes the tab-separated column header as soon as listStreams_ is set. TJsonFormat writes the opening brace and the "streams_found" key with its bracket. That output goes out before any file is read. If a --fail-fast run then fails on its first file, the preamble is already on stdout with nothing after it. The ordered report now stops writing once a fail-fast failure is recorded, but that cannot pull back a header that was written at construction.

The fix is to write the preamble lazily. For text I keep a started_ flag and a small StartRows helper. It writes the header once, called from Stream before the first row and from Finish when listing, so that a run with no streams still prints the header. In Finish, StartRows comes before the Interrupted early return. An interrupted listing that reaches Finish still prints its header, as it does today. For JSON, the existing first_ flag already tells me whether an element has been written, so I put the preamble into the first element's prefix. Finish then emits the whole "{ streams_found: [] ," opening when nothing was listed. This keeps a completed run byte-for-byte the same. I could instead buffer all output until Finish, but that would lose the streaming of rows, and these formats deliberately write as they go.

There are edge cases. One is a JSON listing that finds nothing, which needs the full opening plus an empty array in one write. Another is the interrupted JSON path, which still needs a look: Finish returns early there, and if first_ is still true, no opening has been written. I need to check that this branch writes nothing partial. When listStreams_ is false, neither format should emit the header, so the text Finish guards StartRows with listStreams_.

The ordered report has to stop forwarding writes after a fail-fast failure so that Finish is never reached with output. That is the silenced_ guard in Guarded. For tests, the golden cases should gain a --fail-fast --json -l run whose first file is missing. Its stdout must be empty while stderr carries the error. The existing json_list_nothing_found case pins down the empty-array output, and the text list cases pin the header placement.